Song adds and cloud fetches write into the device's song folder by path name, resolved only when the write happens. If that name now leads somewhere else, the songs can land in the wrong folder. Every add should write into the very song folder the command checked and locked.

Today the add and fetch paths in the command-line tool and the dialog hand AddUserSongs and AddCloudSongs a path: device->songFolder, device.songFolder or m_songFolder. The name is resolved again when the write happens. The session already holds a descriptor on the locked folder (lockedFolder()) and knows its songFolder(). So the write can be anchored to that descriptor, and nothing else needs to look up the name.

Opening the folder again by name through OpenFolder would bring back the same lookup I want to avoid. Passing the raw session descriptor into the writer would let two owners close one descriptor. Instead I give DeviceFolder a way to take its own copy. It calls openat on the held descriptor with "." and the flags O_RDONLY | O_DIRECTORY | O_CLOEXEC, and keeps the path only for messages. The new function must be a friend so it can set fd_ and path_. A failure from openat becomes a SystemFailure("Cannot open", path, errno), and each caller passes that back as the add's failure. Tests should check that a reopened folder still refers to the original directory after its name is replaced.